The drawer works out the bottom-right texture coordinates of a full-size render target with its own private helpers. The pooled-target wrapper repeats the same formula. Both places should share a single definition owned by the render-target pool, so the two cannot drift apart.

Today T3DDrawer has two private members, BufferMaxU and BufferMaxV. They multiply full_'s Width and Height by the buffer's TexelScaleX and TexelScaleY. TPooledTarget::MaxU and MaxV do the same multiplication against pool_'s Width and Height. full_ is probably a TRenderTargetManager, since its Width and Height are what the pool size means. If that holds, the calculation belongs on the manager and takes the target as its argument. Then both the drawer and TPooledTarget can delegate to it. I prefer this over making TPooledTarget the single owner, because SlideBuffer hands back raw TCustomTexture pointers, not TPooledTarget wrappers.

I will drop the two declarations and their definitions. DrawTransition's TMultiTile::Single and DrawCrossFade's TStage will switch to full_.MaxU and full_.MaxV. The results should stay identical: width or height times texel scale. A test should check that the UV extents for a pooled target match the manager's size times the texel scale, and that the transition and cross-fade still sample the same region. I still need to confirm that full_ really is the manager type.